When a Zeta-style probe (such as the PX-5100) is connected, picking units or a range from the main window's probe menus does not show through properly. The units label is set only once, when the probe is set up, and is not wired to the probe's answers. Choosing new units should change the label and the field readout. Choosing a range should update the range label and leave only that range ticked in the menu.

Right now ProbeSetup::SetUpZeta sets LabUnits itself, by reading the string in m_config.ProbeUnits and mapping V/m, V2/m2 or mW/cm2 to a label. That happens once, at setup. When identification arrives, SampleProcessing::zetaIdentified only clears the zero reference if the serial number changed. Nothing ties a later menu choice, or the probe's reply to it, back to the labels. I'm moving this job into a ProbeControls part built in frmMain::makeParts. zetaIdentified hands it the result of SetSerialNo, and it drives the units label, ranges and scales. The old units text block in SetUpZeta comes out, so the label has one owner instead of two. A refused command (ChgRefused) goes to CommandRefused and the reply handling stops there, so a refusal doesn't get read as a reading. The alarm moves out at the same time and is checked in everyHalfSecond.

The test should run against the virtual probe through the real window. First it waits for a field above 14. Then it triggers mnuProbeUnitsOld[2] and expects "mW/cm²". For 14.49 V/m the readout should come out near 0.0557, within 0.001. Then it picks range 3, expects "Range 3", and checks that range 3 is ticked while range 0 is not.